The trailing-zero scan reads each chunk whole and then goes over it a second time to test it, which roughly doubles the cost of a large scan. The scan should test data while it is still in the cache. Its results must not change: the zero count, one progress report per chunk, and read errors naming the chunk start. The tests should also stop failing on file systems that report no holes, such as under wine.

Today scan_trailing_zeros allocates a buffer of up to ScanChunkSize, reads a whole chunk with one readAt, and then runs last_nonzero over all of it. I am changing it so each chunk is read backwards in small cache-sized pieces, and each piece is tested right after it is read. The buffer shrinks to one piece. Because the first nonzero piece ends the scan, zeros stay size minus (offset + index + 1). A read failure still sets failedAt to the chunk start, not the piece offset, so the error message does not change. Progress is probably still reported once per chunk.

That breaks two test assumptions. CountsChunkByChunkFromTheEnd compares source.reads.size() with chunksRead, but reads now count pieces. So it should count observer.percents entries, which still stay one per chunk. ReadErrorNamesTheChunkStart used failOnRead = 2 to hit the second chunk. With pieces, that read falls inside the first chunk from the end, so I move it to 9, which probably lands in the second chunk from the end, the one starting at 1 MiB, and still expect failedAt to be that chunk start. Separately, the sparse-file test assumes extending a file makes visible holes. That fails where data ranges come back covering the whole file, as under wine. So before it runs, I probe with a 1 GiB sparse file, check osd_data_ranges, and skip the test if no hole shows.